The main window has no keyboard way into or out of full screen for the playing video. Escape also cannot dismiss the new "up next" countdown. Today Space toggles playback, and that is the only playback key the window handles.

Wanted:
- F toggles full screen for the selected playable video, from anywhere in the main window except a text field.
- Escape first leaves full screen, then cancels a running up-next countdown. Only when neither applies does it fall through to the window's own Escape.
- In full screen browse mode, the usual paging keys still step between videos.

Today the filter only acts on key events aimed at the focused widget. At ShortcutOverride it lets typing keys win over commands when `yieldsToCommand` says so. At KeyPress it lets a focused button take Enter via `animateClick`, and it lets Space toggle playback. `shouldToggle` checks four things inline: the key is Space, no Shift, Control, Alt or Meta is held, the active window's title is `kMainWindowTitle`, and the focus does not `wantsSpace`. Nothing handles F or Escape. Paging keys do nothing special once the player covers the window, even though the list they would normally reach is then hidden behind it.

The new keys need the same two checks Space uses: no modifiers, and the main window active with its focus widget examined. I pull those out into a `hasModifier` helper and a static `mainWindowFocus`. `mainWindowFocus` reports whether the main window is active and returns its focus widget, or null. `shouldToggle` then shrinks to its Space-specific part and keeps its behaviour.

Escape is the delicate one. The window has its own Escape shortcut, and a shortcut fires on the ShortcutOverride pass. Waiting for the KeyPress is therefore too late. I claim Escape at the top of the filter, before the override branch, whenever `takesEscape` holds: we are full screen or the up-next wait is active, the main window is active, and there are no modifiers. On both passes I accept the event and return true. Only the KeyPress acts, so one press does one thing. It leaves full screen if we are in it, and otherwise calls `upNext().cancel()`. A single Escape therefore never does both. Unlike F, Escape does not check for text editing. Someone stuck in full screen with focus in the search field still needs a way out. Shift+Escape is left alone.

F toggles `AppState::setFullScreen` only under these conditions:
- The selected ID is playable per `PlayerController::isPlayableID`.
- The player `hasPage()`.
- Focus is not a text editor, so F typed into search stays a letter.

With a link record selected, or with no page loaded, F reaches the focused widget as a normal key. For paging, the existing key mapping probably lives in `PagingCoordinator::keyDirection`, and I reuse it rather than restate J/K. It applies only when both full screen and browsing are on, and it emits `AppSignals::macStepSelection`, the same signal the rest of the app presumably uses to step the selection. Outside browse mode, J belongs to the list. In a field, J is typed.

Order in the KeyPress path matters. The button press check stays first, then full-screen paging, then the F toggle, then Space. The filter only acts when `watched` is the focused widget, so these rules stay per-focus. The detail view listens to `fullScreenChanged`, and the up-next countdown lives on `AppState`. This file now includes `AppSignals`, `PagingCoordinator` and `UpNextCountdown` because it emits `macStepSelection`, calls `keyDirection` and calls `upNext().cancel()`.

The test should be table-driven over window title, focus widget, key, modifiers, starting state and expected state. It should pin down:
- F enters and leaves full screen.
- F is typed in search, ignored with a link selected, ignored with Shift, and ignored in another window.
- Escape leaves full screen before cancelling the wait, and does so even from the search field.
- Escape cancels the wait when not in full screen.
- Escape reaches the window's shortcut exactly once when neither applies.
- Shift+Escape passes through.
- J/K step +1/−1 only in full screen browse mode and are typed in a field.

For each row it should also count how many presses reached the focused widget.